The metrics server can be shut out by connections that open and then send nothing. Once every connection slot is taken, each new connection is closed at once, so a scraper gets nothing until the held connections run into the general time-out. A client that keeps reconnecting can keep it out indefinitely. I want idle connections to stop blocking real scrapes. I also want the metrics text to be able to come from another thread without the server calling into it, and scrapes that arrive close together to be answered with one text.

Today MetricsServer takes a std::function source in its constructor and calls it on its own thread when a GET /metrics arrives. It counts open connections in a plain int, m_open. Once ConnectionLimit connections are open, it closes every new one straight away. An idle socket only goes when m_timeOutMs (DefaultTimeOutMs) runs out. So sixteen silent connections fill the server for that whole span, and a client that reopens them as fast as they drop keeps a scraper out for good. Calling the source synchronously also ties text production to the server's thread, which does not fit if the collector runs elsewhere.

For the limit, a bare count is not enough. I need to know which connections exist and which have sent nothing yet, so I keep m_open as a list and add m_idle, oldest first. When a new connection would pass the limit, I close the oldest idle one and keep the newcomer. Only when every open connection has begun its request does the newcomer get closed. A separate, shorter idle time-out, DefaultIdleTimeOutMs, drops a connection that says nothing, even when no new one pushes it out. A socket leaves m_idle on its first bytes. Every path that ends a connection goes through one release(socket, abort), so no list keeps a stale pointer. That includes a socket that disconnects while it waits for the text.

For the text, the class gets a textWanted signal and a publish(body) method in place of the callback. Requests for /metrics queue in m_waiting. textWanted fires once and is not emitted again until publish() answers every waiting request at once. That way the owner can build the text on another thread and hand it back through a queued call, and scrapes that arrive together share one text. A cross-thread callback would have to block or lock instead. m_server moves to the end of the members and is a child. It then follows the object to another thread, and because it is destroyed first, the sockets it owns go before the lists that name them.

Callers that passed a source now have to connect textWanted to something that calls publish. The tests need a helper for that. The tests should pin down a few cases. The oldest idle connection is closed first when the limit is reached. A newcomer is refused when every slot holds a started request. A loop of reconnecting idle sockets does not stop a real GET from getting through. Close scrapes share one text. The existing 404, 405, request-size and slow-request cases still hold.